Painting the sort grid is slower than it needs to be. The base grid wraps every cell in a painter save, a clip and a restore, and it fills each background that the sort grid then fills again. Cell painting should get cheaper. What users see must not change: a long text in a cell must not spill into the empty cells beside it under left, centred or right alignment, and custom draw handlers must stay confined to their cell.

Today `TMyCustomGrid::PaintCells` fills each non-fixed cell with `m_canvas.Brush`. For every cell it then saves the painter, sets a clip rect, calls `DrawCell` and restores. `TSortGrid::DrawCell` fills `ARect` with `canvas.Brush` anyway, so that background is painted twice. For the usual case, a short text well inside the cell, the clip buys nothing, yet the per-cell save, clip and restore probably cost more than drawing the text. The fixed-cell edge also goes through `setPen` and `drawLine`. Solid one-pixel `fillRect` calls can draw the same light top and left and dark bottom and right, with no pen changes.

I don't want to drop the clip for every grid. Other subclasses may rely on it, so the base class keeps its behaviour by default. A virtual `DrawCellOwnsCell()`, false in the base, lets a subclass promise that it fills its own background, stays inside the cell and changes no painter state other than pen and font. `TSortGrid` returns true and does the clipping itself, only when needed. It works out whether the text fits, taking the font's `minLeftBearing` and `minRightBearing` into account and checking the vertical bounds too. It also clips whenever the sort arrow, checkbox, combobox or ellipsis glyphs are drawn, since I'm not going to prove those stay inside. `OnDrawCell` is user code I can't vouch for, so it always runs under its own save, clip and restore.

The risk is a long text bleeding into its neighbours once the base clip is gone. The test should put a long string in a middle cell with empty cells on each side, run it under all three alignments, and check that the middle cell shows ink while both neighbours stay blank. It should switch off `goRangeSelect` so that selection colouring doesn't confuse the ink scan.